The battle grid's occupancy rebuild exists only inside the per-frame battle update, so no other battle code can refresh which cells are blocked or taken by living droids. Any other place that needs an up-to-date grid, for example probably right after a unit is destroyed, would have to copy the logic or wait a frame. The rebuild should be usable across battle code, with unchanged results.

Today `RefreshOccupancy` sits in the anonymous namespace of the battle update file and runs first in `UpdateDroidBattle`. It resets `BattleGrid` from `BattleGridBlank`, then writes the blocked cells from `battle_field.BlockedBattleCells`. It then writes the unit number of every living droid that is not a commander, skipping any cell that `IsBattleCell` rejects. Last, it derives `PathGrid` as 1 wherever `BattleGrid` is non-zero. Because it is file-local, nothing outside this file can trigger that rebuild. Copying it elsewhere is the obvious shortcut, but the copies would drift apart on the subtle rules: commanders keep a cell outside the grid, dead units must not block, and off-grid cells must not be written.

So I am moving the function unchanged into the battle grid module, next to `IsBattleCell` and the cell conversions it belongs with, as `RefreshBattleGridOccupancy`. I am keeping its comments on commanders and off-grid cells. That module then needs the battle field, battle units and combat droid type includes, and the grid header needs a declaration. `UpdateDroidBattle` calls the shared function first in the frame, as before. I still need to check which other callers, probably in the battle command code, should use it now. The frame-loop battle tests should still pass unchanged. A play-through test should also pin down that when a shot destroys a unit, that unit leaves the turn order at once and the turn passes to the unit after the shooter.